The string utilities can lower-case full Unicode but only upper-case ASCII, so text like "straße" keeps its non-ASCII letters. There is also no way to shorten text to a number of characters without cutting a multi-byte UTF-8 character in half. Both are wanted.

Today `to_lower` does full Unicode lower-casing, but the only upper-casing is `to_upper_ascii`, which changes a-z and leaves every other byte alone. Upper-casing per code point is not enough either, because some mappings expand: "ß" has to become "SS", so the output can be longer than the input. I'll add `to_upper` built the same way as `to_lower`: convert with ICU from UTF-8, call `toUpper` with the root locale, and convert back. That keeps the two functions symmetric. A test should pin down "ß" becoming "SS".

For truncation, taking `substr` on bytes can split a character. `count_chars` already defines a character as any byte that is not a continuation byte (`(c & 0xC0) != 0x80`). `first_chars` will walk the bytes, count those lead bytes, and cut just before the lead byte that starts character number n+1. If the text has n or fewer characters, it returns the whole input. With n = 0 it returns an empty view.

Because `first_chars` returns a view into the caller's data, callers must keep that data alive. Tests should check that `count_chars(first_chars(s, n))` equals the smaller of n and `count_chars(s)`, cover multi-byte characters right at the cut, and cover n larger than the length. Places that currently truncate by bytes probably deserve a look afterwards.